Small character helpers keep being written again in separate files. The same ASCII case-folding, whitespace and surrogate checks each get their own private copy, and the copies can quietly drift apart. The element-name comparison here should use the project's one shared ASCII helper, and it must still behave exactly as it does now.

Today sameNameIgnoringCase works through a private asciiLower in an anonymous namespace. It returns false when the two sizes differ. Otherwise it compares code unit by code unit, folding only A–Z to lowercase, so non-ASCII units have to match exactly. The same asciiLower appears word for word in another markup file. Other files have their own copies too, such as a whitespace test and a case-insensitive prefix check. All of them are being moved into shared base headers. So I am including base/ascii.h, deleting the local helper, and having sameNameIgnoringCase delegate to equalIgnoringAsciiCase.

I am keeping sameNameIgnoringCase as a thin wrapper rather than replacing every call to it, so its callers do not change. I still need to check that equalIgnoringAsciiCase takes u16string_view and gives the same answers: length mismatch means false, only ASCII letters are folded, and there is no Unicode case mapping. Tests should pin down mixed-case ASCII matches, a length mismatch, and non-ASCII letters such as 'É' against 'é' not matching.